The character control (kind 25) and the area control (kind 26) describe their parameter blocks as bare integer offsets in a nested namespace inside the paint header. Nothing records how wide each field is, so every caller has to pick the right 32-bit or 8-bit accessor by hand. Several names also say little about the setting. The number control has the same problem. I want these blocks described in one shared place, with each field carrying its width and a clear name. Paint code and tests should then read and write fields through that description, with no change to what is drawn.

Today the paint header declares `character_block` and `area_block`, each holding plain `int` offsets. Calls like `SetParamI32(kShowAllSingle, 1)` or `SetParamU8(kMoveOption, 1)` make the caller choose the accessor width. The offset carries no type, so reading a byte flag as an `int32`, or writing four bytes where one belongs, would compile quietly. The paint code has the same pattern in its helper `on(obj, int offset)`, which always reads 32 bits. The names are also loose. `kShowAllSingle`, `kShowDouble`, `kMaskStar`, `kFurtherOption` and `kClampActive` do not say much about the setting they control.

My plan is to move both descriptions out of the paint header into separate block headers under a common `blocks` namespace. The paint header will include `area_block.h` and `character_block.h` instead of defining the offsets itself. Each field becomes a typed `Field<T>`, and access goes through `Param(field)` and `SetParam(field, value)`, so the width comes from the field. I considered keeping the ints and adding comments about width, but that still relies on every caller reading the comment. The number control's tests are moving to `blocks::number` in the same way, so the three kinds stay consistent.

The renames follow what each setting does. The single-byte classes become `kEnglish`, `kDigits`, `kDecimalPoint` and `kMinus`, and two-byte text becomes `kChinese`. The caret fields become `kShowCursor`, `kCursorWidth` and `kCursorColor`. The masks become `kPasswordStyle` and `kHashPassword`. The enable flags become `kHideOn`, `kFontVarOn`, `kBackVarOn`, `kWriteOn`, `kClickOn` and `kConvertOn`. The clamp flag becomes `kKeyboardWrite`, `kCharHeight` becomes `kCellHeight`, `kConvertCase` becomes `kCase`, and the area's `kRunOption` becomes `kBehaviour`. In the paint code, `on` will take a `Field<std::int32_t>`, so a flag of the wrong type fails to compile.

Two edge cases need care. First, the move option is currently written with `SetParamU8` at one offset. If the new `kMoveOn` field is wider, the test must still touch only its low byte. `lowByte(kMoveOn)` keeps that one-byte write, so the test does not start setting neighbouring bytes that could belong to the move reference. Second, the area's run option is also written as a single byte. I will pass it to `SetParam` as a `uint8_t`, which probably matches a byte-typed `kBehaviour`. The raw offsets used for variable references (36, 40, 56, 68, 72, 160, 180, 192, 220, 364, 368, 372 and their type bytes) stay as `SetParamI32`/`SetParamU8` calls. Those are reference rows, addresses and type codes rather than named settings, and the reference reader probably looks them up by name, as `ReadControlRef(obj, "conversion")` does.

Beyond the paint source, the character-paint tests and the number tests have to be updated. Every remaining user of `character_block`, `area_block` or `number_block` needs a look, because removing the old namespaces breaks anything I miss. The `CandidateBar` fixture still has `edited->SetParamI32(kShowDouble, 1)` in its setup, while a later case in the same test file uses `kChinese`. I need to check whether that setup line still compiles against the new block or has to be converted too.

The tests should fix the behaviour, not the spelling. Shown-class filtering should keep character positions, and the string length should cap the text with the caret placed after it. A masked string should paint exactly like literal stars. Each unbound reference should still show the placeholder, and the hide bit should act only in live run mode. The move and colour variables should still shift and recolour the painted area. Conversion should still clamp only while the keyboard is idle, and hostile values should still end the walk. Reading `Param(kCellHeight)` and `Param(kCellWidth)` back as 16 checks that the new fields map to the same bytes as the old offsets.